The start-of-day checks (the full page read plus the daily backup) decide whether they are due from the wall clock at the moment they are created. The tests that drive them set up backups for fixed dates, yet the checks compare against the real date. So whether a test finds the check due, or not due, depends on the day it happens to run, and a run spanning midnight can see two different "todays". The start-up checks need to be told which moment counts as "now", defaulting to the real clock, so these tests behave the same on any day.

Right now StartCheck's constructor stamps m_now with QDateTime::currentDateTime() and immediately computes m_due from dailyBackupDue(m_folder, m_now). The entry points beginCheck, checkBehind and checkAtStart all build a StartCheck without any way to pass a time. In onlyTheFirstStartOfTheDayReadsEveryPage the test already captures its own now, makes yesterday's backup with now.addDays(-1) and asserts dailyBackupDue(folder, now). But the StartCheck objects it then builds read the clock again on their own. If midnight passes between those reads, "first start of the day" silently means a different day. checkBehindTheWindow and the checkAtStart tests rely on backups named for fixed 2026 dates, so their outcome is probably tied to the real calendar as well.

I'll give StartCheck a trailing const QDateTime &now parameter that defaults to currentDateTime(), after parent so existing calls keep compiling. I'll thread the same defaulted parameter through beginCheck, checkBehind (after begun) and checkAtStart, and pass it into each StartCheck they construct. I considered a global clock hook that tests could override instead. It would hide the dependency and leak between tests. An explicit argument with a production default keeps the application's behaviour unchanged while letting tests pin the day. In checkBehind, when a begun check is adopted, its own now was already fixed by beginCheck. The new argument only matters when checkBehind constructs the check itself, and callers should pass the same moment to both.

For these tests I'll fix the start at 2026-12-08 08:00 and call it the day after their backups. checkBehindTheWindow passes it to both beginCheck and checkBehind. The first-start-of-the-day test uses it in place of the live clock and passes it to both StartCheck instances and to checkBehind. On the safety tests' side, the checkAtStart calls get the morning after their fixed backup day. The recovery child process is started with that date as an ISO string, so the helper program still needs a look: it has to parse that third argument and hand it to checkAtStart.

The tests should pin down two things with a fixed day. The first StartCheck is due and, once run, leaves dailyBackupDue false for that same day. A second StartCheck on the same day is not due, so writes are not held and the waiter is never called.